The test helpers and tests are not formatted the way the formatter would leave them. Long lines run past the column limit, and a default lambda argument hangs at an odd indent. The code should be brought to the formatter's output so that diffs stay clean. Tables of exact stored bytes must keep their hand layout.

In this helper, LogicDetails takes a path and an act callback whose default lambda calls OnBeginConversion. The signature up to the act default sits on one line, and the default lambda wraps onto a continuation line aligned far to the right. That is not what the formatter leaves when a parameter list does not fit. The cleaner form puts each parameter on its own line after the opening parenthesis, with the default lambda kept whole on the act line. Behaviour does not change: same parameters, same default, same body.

Other files get the same treatment. An overlong throw line and an any_of line are split, and a pair table that was aligned in two columns goes one entry per line. The byte-exact kRows table is fenced with clang-format off and on, because its string layout documents the stored format and reflowing it would hurt readability. No test needs to change. The existing tests should still build and pass unchanged, which confirms this is only formatting.